The product's F0 column in the product panel and in the report shows fixed four-decimal values. The product's F0 is often thousands of times smaller than the autoclave's, so it reads as 0.0000 or loses nearly all its precision. It should show four significant digits instead, while the autoclave column stays as it is.

Today both F0 columns in the product table pass through the same f0Texto, which formats with 'f' and four decimals. That suits the atmosphere's F0, but the product's cold-point F0 is a much smaller number; the UI test even asserts the total is under a tenth of the cycle's. Fixed decimals flatten such values to zeros or leave one or two digits. I'll add a separate formatter for the product column using 'g' with four significant digits. In the Qt panel that is QString::number with 'g'. In the report code it is snprintf with "%.4g", so the two outputs probably match. The autoclave column and the "sin datos" fallback stay as they are. Changing f0Texto itself would alter the autoclave column too, which should keep matching the cycle's own table.

The UI test compares column 2 of tablaF0Producto against QString::number(..., 'g', 4) for each stage and the total. Column 1 is still checked against tablaF0 column 3. One catch: 'g' switches to exponent notation for very small values, so exponent forms can appear in the table, and that is acceptable.